When the mail-merge window asks "Odeslat je nyní?", the recipient list can change while the question is open, for example when an entry joins a ticked group. Sending then goes ahead with a list the user never confirmed. It should stop instead, tell the user the list changed, and not start the run.

Send asks the desktop's Ask for confirmation and then builds the plan from whatever the model holds. A real question box runs the window's events while it waits, so a new check can start in that time. I can record generation_ before asking and compare it afterwards. If it moved, I show an information message and return, and the user can check the list and send again. That is simpler than trying to re-derive what the user saw.

The test fake of the desktop can't reproduce this, because its Ask returns at once. I'm giving it a whileAsking callback that Ask runs once, cleared through std::exchange, before it returns the queued answer. That needs the functional and utility headers. The test should add a book entry to the group inside that callback and re-check. It then needs to confirm that the question still said one message and that no run panel or run folder appears. It also needs the "se mezitím změnil" message and two rows in the check model.